When unsaved work from an earlier run cannot be read, the message only says the recovery file is damaged and where it now lies. Users cannot tell why it was rejected. The message should also state the reason the file was refused, when one is known.

Today offerRecovery handles an entry with no data by asking recovery_->dismiss to set it aside. It then shows one of two messages: one names the original path if nothing was moved, the other names the new place. Neither says what was wrong. The handover path in restoreLogo now gets a refusal from parsing and shows it as path, comma, reason. I want the recovery message to read the same way, using the entry's refusal text. How that text gets filled in when files are scanned still needs a look.

The entry is moved into dismiss, so I copy path and refusal before that call. When refusal is empty I add nothing, which leaves the message as it is now. Otherwise I add a new line holding the original path, a comma and the reason. This goes on both branches, whether the file was left in place or set aside. A test should pin both branches, with and without a reason.